The tool that writes Kestrova's distribution values (affiliate, friend, agregator, link) into the registry file always overwrites them with whatever it is given, or with its defaults. That makes it unsuitable to run automatically before every start: a subscriber who set their own values, or whose earlier install left values behind, would have them replaced each launch. I want a user-facing option, spelled `--if-missing`, that leaves the registry untouched when all four values are already present and writes them only otherwise. The usage text should explain it and mention that the desktop entry relies on it.

Right now main parses `--affiliate`, `--friend`, `--agregator`, `--link` and `--registry`, each of which takes a value. It rejects a trailing option with no value. Then it opens a `kestrova::platform::Registry` on the chosen file and unconditionally calls `SetDword` under `kDistributionKey` for AffiliateID, iFriendID, iAgregatorID and iLinkID. There is no way to say "only fill in defaults". So if the desktop entry calls this before launching, it resets the values every time.

I'll add a boolean flag, `--if-missing`. It has to be handled before the "needs a value" check, since that check assumes every option has an argument. The flag sets the boolean and continues. After the registry is opened, if the flag is set and all four values exist, return 0 without writing. I'll put the existence test in a small helper in the anonymous namespace. It loops over the four names and calls `QueryDword`, treating a falsy result as missing. I'm assuming `QueryDword` returns an optional-like type. That needs a check against the Registry header. I considered checking values individually and writing only the absent ones. But treating the four as a set is simpler, and it avoids mixing a partial old install with fresh defaults in an unpredictable way. If any one is missing, all four get written, using the defaults or the given values.

Edge cases: a registry file that doesn't exist yet should query as missing and get written. I should confirm that constructing Registry on a missing path doesn't fail. `--if-missing` can appear anywhere among the other options. The usage string gains the option and a note about the desktop entry. The desktop entry file itself probably needs updating to pass the flag, and that is separate. Tests should cover four cases. With an empty registry, `--if-missing` writes all four values. With all four present and different values passed, nothing changes. With three present, all four are rewritten. Without the flag, the existing values are overwritten as before.